Nothing in the decision tests checks which list each decision is actually given. A route, a gate's approval, a repair's verdict and a loop's judge could receive an empty or stale list and most tests would still pass. A repair attempt could also start from the previous attempt's outputs instead of the original input. The engine is about to move condensates through nodes instead of copying them, which makes exactly this kind of slip likely. I want tests that fail when any decision is given the wrong list or when a repair attempt starts from the wrong place.

The `DecisionRunner` test double wraps a `MockRunner`. It already records a good deal: the step inputs, the route labels, the attempt number of each verdict, each judge's turn and max, and the grants of the last approve. It then forwards every call to the mock. What it never records is the list of condensates a decision is ruling on. `route` and `approve` get the node's incoming list, and `verdict` and `judge` get the outputs of a try or an iteration. Nothing checks any of those spans. A decision that received nothing, or the wrong step's outputs, would go unnoticed as long as the scripted answers still led the flow to the same place.

This is about to matter. Elsewhere `run_step` is taking `Outputs` by value and `assemble_context` is gaining an rvalue overload that moves admitted condensates out of `incoming`. Once lists are moved, the risky places are the composite nodes that use a list more than once. A gate asks for approval and then runs a child with the same list. A repair runs its body several times and must begin every attempt from the list it was given, not from the attempt before. If any of these hands a moved-from vector onward, the next consumer sees it empty.

I'll make the double record the evidence directly rather than infer it from ledger notes or final outputs. I'm adding a `handed` sequence to `Seen`. It is a single vector of pairs of `RunnerOp` and the raw digests of the list, so the order of calls across different decision kinds is kept. Recording only `raw` keeps comparisons simple and matches how the existing `inputs` field is checked. A small `hand` helper collects the digests and appends under the mutex. `route`, `verdict`, `judge` and `approve` each call it before delegating. `vote` already receives digests and can be left as it is.

In `approve`, which is a coroutine, I call `hand` before the `co_await`, while the span is certainly still alive. In `route`, the labels are moved into the mock call, but `inputs` is a separate span, so recording it first is fine. `hand` takes its own lock rather than sharing the block that records the other fields. Entries from concurrent decisions could interleave, but the flows I'm testing run their decisions in sequence.

The new test builds seq(first, route(go -> gate(repair(body, 2), deny))) and scripts one failing verdict. It expects exactly four handed entries in order: Route with first's raw, Approve with first's raw, then a Verdict on each attempt's own body output. The body outputs are looked up via `numbered(repair, n).owner`. The test also expects step inputs of nothing for `first` and first's raw for both body attempts, which shows the second attempt did not start from the first attempt's output. Finally, the flow's single output must be the second try's.

The loop test gets the judge side of the same check. It pins the turns as 1, 2, 3 out of 4 and expects each of the three handed entries to be a Judge on that iteration's own step output. This shows the judge rules on the latest iteration, not an accumulated or emptied list.